The patch-package reading test repeats itself: some rows check an error message that another row already produces, differing only in where a field is cut off. Trim the table so each failure message is covered without duplicate rows, keeping the tests short and focused.

The table in ReadsEachFieldOrStopsWithTheMessageOfTheFirstMissing pairs truncated packages with the message of the first missing field. "half a count" expects "Invalid patch entry count.", which "path cut short" already expects. "three quarters of a data size" expects "Invalid patch entry data size.", which "name cut short" already expects. A field cut partway through is still exercised by "half a path length" and "half a name length". So each of these two rows repeats a message and a kind of truncation that other rows already cover. I am trimming tests in other files the same way, so I drop both rows here too.

I keep "data of 4 GiB", although "data cut short" already expects its message. After the edit, every message in the table should still have at least one row, and the remaining rows should pass as they do now.